Which commands are enabled is decided here by a hand-kept list keyed only on whether a roster is shown, with separate rules elsewhere. Menu items, keys and buttons can drift apart. Every command's enabled state should follow one shared rule set, covering roster, balance, undo and redo.

Right now UpdateEditState loops over a fixed list (FindNext, SelectAll, CopyToClipboard, PasteFromClipboard, Merge, Create) and enables each one only when Close1 is enabled, meaning a roster is shown. Find and GetID follow the same flag. Undo1 and Redo1 need that flag and also a non-empty history_ step. Any command missing from the list, or one that should depend on something else such as the names balance, gets its state from somewhere else, so the rules are scattered. I want UpdateEditState to collect the facts once (roster shown, names_->Balance() == 0, whether undo and redo are possible) and hand them to a single routine that sets every command's action from the command table, instead of adding more special cases here.

Find is probably not a command of its own in the table, so it follows FindNext. GetID keeps its roster check. The Undo and Redo captions are still built here from the history names. The gating on a shown roster that Undo and Redo had now has to come from the table, so that needs checking. A test should set each combination of shown, balanced, canUndo and canRedo and confirm the enabled actions match the table, that Find matches FindNext, and that the captions are unchanged.